Each indicator family's test file carries its own hand-written table of members, holding names, parameters, warm-up and sometimes output fields. Each also repeats the same generic checks against that table. One check is that the first value arrives at the declared warm-up step. Another is that a rejected input leaves the value sequence exactly as it would be without it. The moving-average and volatility files each do this with slightly different member structs. I want these common rules checked once, across every family, by a shared property suite. Each family file should then keep only what is specific to its members.

The moving-average test file currently does two kinds of work. Most of it is hand-computed values for individual members, the edge cases of seeding and recomputation cadence, and constructor rules. Near the end it also builds a seeded `random_walk` of bars. It declares a local `Member` struct with a name, params, warm-up and a `bar_input` flag, and lists every member in `kMembers`, with some listed twice to cover warm-up rounding (Hma with 9, 7 and 1, Trima with 7 and 8, Zlema with 5 and 1). Over that table it runs two generic tests. `WarmupIsTheStepOfTheFirstValue` checks that `warmup_period()` matches and that a value exists exactly from that step onward. `RejectedInputsLeaveTheSequenceUnchanged` drives a clean and a noisy handle side by side. It injects NaN, -inf, +inf closes, or for bar-input members a low above the high. It then compares values bit-for-bit with `std::bit_cast` and compares the output values.

The volatility file has the same pattern with its own `MemberCase` struct. It adds output fields, a `first_value_at_warmup` flag and a `positive_close` flag. So the same rules exist in at least two slightly different versions, and every new family would copy them again. That is the problem.

The shared header now defines one `Member` shape with name, params, warm-up, field names, smallest parameters and an `Exceptions` struct. The exceptions cover a first value that waits for the data, and a `NonPositiveClose` mode of Accepted, Rejected or RepeatsLast. Each family exposes its list through a function such as `moving_averages_members()`. The generic suite runs over all of these lists. I could instead keep the per-family tables and share only a helper. But the per-family tables still drift in shape, and the exceptions need one vocabulary. A single registry with the rules applied centrally is cleaner.

For this file, the generic part goes entirely. That means `random_walk`, `Member`, `kMembers` and both generic tests. The `<bit>` and `<random>` includes only served that code, so they drop too. The header comment changes to say the file covers hand-computed values, arithmetic edge cases and constructor rules, and that what every member must satisfy lives in the property suite. The GeometricMa test that follows, about skipping a zero or negative close, stays here as a documented specific behaviour.

The moving-average members have to be carried over into the family's members file with their warm-ups intact. That includes the duplicate entries that exercise rounding paths. Hma 7 gives 9 because the root rounds to 3. Hma 1 gives 1. Trima appears with both an odd and an even period. Zlema 1 gives 1. Each also needs its smallest valid parameters, which the old table did not have. I need to check each constructor's bounds. The `bar_input` distinction disappears from the member record. The suite probably has to decide per member how to form an invalid bar, and that needs a look. GeometricMa's treatment of non-positive closes has to be expressed through `NonPositiveClose`, probably as RepeatsLast or Rejected depending on what it answers; I'll confirm against its test.

The property suite should pin down, for every listed member, several things. It should check that `warmup_period()` equals the listed value. It should check that a value appears exactly from that step unless the first value waits for data. It should check that the field names match. It should check that a rejected input yields no value and leaves later values and outputs bit-identical. Each family must also still be registered even when its list is empty, as candlesticks, cycles and chart patterns are for now.